When the concluding step of this propagator exports several narrowed variables, exporting one may start a collection while the pruned sets of later variables are still unfinished. Those sets could then be lost or corrupted. Every narrowed variable should reach its store intact, however many there are.

Today `bc_conclude` walks the live targets once. For each target whose flags carry `DV_SET_TOLD`, `DV_MIN_RAISED` or `DV_MAX_LOWERED`, it calls `dvar_pruning_done` and then immediately `dvar_export_do`, before moving to the next target. The trouble is that an export may collect. Once the first target has been exported, later targets may still hold pruned sets that have not been finished into temporary storage, and a collection at that moment can probably leave them dangling. I could try to root each pending set or keep export from collecting. Splitting the work into two passes over the same targets is simpler: first finish every pruning, then run every export. The fixed check and the min/max accumulation stay in their own loop afterwards, so they still read the bounds after export, as they do now.

Each pass tests the flags again. I still need to confirm that `dvar_pruning_done` does not clear those bits, or the second pass would skip the exports. A good test has a constraint with several narrowed targets, run under memory pressure so that an export collects, and checks that every target's domain comes out right.